When a sysop runs one of the shared score-table commands of quorvan and something unexpected goes wrong, such as running out of memory, the program aborts with no useful word. It should instead print a short message naming the fault on stderr and exit with a failing status. Table changes should still be all-or-nothing.

In main, runScoreCommand is handed the command-line words and the QUORVAN_DATA directory before any caller is involved. If it returns an outcome, I write its out and err text and return its exit code, or 1 if flushing stdout fails. Nothing catches exceptions here. An unexpected std::exception from inside the command, bad_alloc for example, escapes main and ends in std::terminate. That aborts the process with no readable message for the sysop. I'm relying on each change to the table being made whole or not at all, which I should check in the score code, so the only thing wrong is how the failure is reported.

I'll put the score-command branch inside a try and catch std::exception. The handler prints "quorvan: " and the fault's what() to stderr and returns 1. I'm keeping runDoor outside the try because the visit path has its own handling. Catching only inside runScoreCommand would miss throws from building the QUORVAN_DATA argument, so I'm wrapping the whole branch. This needs <exception>. A test should force the score command to throw and check for exit status 1 and the prefixed message on stderr.